Reading a model's metadata YAML is too strict today. If the file has no `names` key, or no `imgsz` key, the read fails even when everything else in the file is fine. A key that is present but has an empty value, or a value that is not a plain value, such as `task` or `stride`, is also not handled. A missing or empty key should count as not given. Only the fields that are actually present as plain values should be read, so a sparse metadata file still yields a usable model description.

`read_ir_metadata` loads the YAML into a const `root` and indexes it by key. For `names` and `imgsz` it immediately calls `IsMap()`, `IsSequence()` or `IsScalar()` on the result. As I understand yaml-cpp, a const lookup of a missing key gives an invalid node. Testing it for truth is fine, but asking its type throws. So a file without `names` or `imgsz` probably throws inside the `try` and fails the whole read, and the fields that were there are lost with it. The other keys are guarded only by `if (root["task"])`. That checks the key exists, not that it holds a scalar, so `task: ~` or a nested map would still reach `as<std::string>()` or `as<int>()` and can throw or give nonsense.

I want one small local helper, `given`, that returns the node when the key is present and a default-constructed `YAML::Node()` otherwise. An empty node answers `IsMap`, `IsSequence` and `IsScalar` with false and never throws. Every field then follows one pattern: look the key up through `given`, check the shape I expect, and read it. `task`, `description`, `stride` and `end2end` require `IsScalar()`. `names` stays map-or-sequence and `imgsz` stays sequence-of-two-or-scalar. I prefer this to sprinkling `root[key] &&` before each type check, because one place decides what "missing" means. The `std::max(1, …)` clamp on `stride` and the rest of the read stay as they are.

Malformed entries inside a present `names` map, or non-integer `imgsz` items, can still throw from `as<>`. That is out of scope here. Tests should cover a metadata file with no `names`, one with no `imgsz`, and one with `task` set to null. Each should read successfully, leave the defaults in place for the absent fields, and fill in the fields that are present.